The shell's widget tests answer dialogs through a test double of their own, built on a separate shell prompt interface with Qt strings, while the command tests already use a shared scripted prompts double. Keeping two prompt interfaces and two doubles means shell and command dialogs can drift apart, and the shell double quietly answers Cancel or Discard when a test forgot to script a reply, hiding mistakes. The shell tests should run on the same prompt interface and scripted double as the command tests, and each test should fail if any prompt was answered without being scripted.

Right now the shell tests hold an `m_prompts` of the old shell-specific `C_ScriptedPrompts`, derived from `C_ShellPrompts`. It keeps `QStringList` queues for open and save answers, a `QStringList` of message texts, counters `m_nOpenAsked` and `m_nSaveAsked`, a question list, and a `QList<E_SaveChoice>` that defaults to Discard when it runs dry. Tests compare `m_aMessages` directly to `QStringList`s and count calls through the integers. Nothing ever complains when a prompt arrives unscripted; an empty queue just means Cancel, No or Discard.

I want the shell to ask its questions through the same `C_Prompts` interface the commands use, so there is one prompt vocabulary and one scripted double. `E_SaveChoice` then comes from `C_Prompts`, and the shared support header includes the commands' `C_ScriptedPrompts` instead of declaring its own. That double stores `std::string`s in `std::vector`s: `m_openAnswers`, `m_saveAnswers`, `m_saveChoices`, and records `m_openArgs`, `m_saveArgs`, `m_messages`, `m_questions`, plus `m_faults` with a `Faults()` summary. I could keep a thin Qt-flavoured adapter around it so the shell tests stay untouched, but that would keep two shapes of the same thing alive, which is exactly what I am removing.

The test edits follow from that. Counters become sizes of the recorded argument vectors, cast to `int` so `QCOMPARE` sees matching types. Answers become `std::string`, so paths get `.toStdString()` and a cancel is `""`. For message and question texts I add a small `Texts()` helper that turns a vector of strings into a `QStringList`; comparing through it keeps QtTest printing both sides when a comparison fails, which raw vectors would not. Emptiness checks become `.empty()`.

The important edge is unscripted prompts. The shared double probably treats a question without a prepared answer as a fault rather than a silent Cancel, so the key test that presses F3 and F2 must now script one open answer and one save answer as empty strings, and the splash tests that press F3 need the same. Every `cleanup()` gains a `QVERIFY2` that `m_faults` is empty, printing `Faults()`, so a stray or unexpected dialog fails the test that caused it instead of passing unnoticed. The save-changes sequences already script `m_saveChoices` fully, including the Cancel-then-Save and the three Discards on exit, so they should stay fault-free; I need to check that running dry is actually flagged so those counts pin the exact number of questions.

Two other shifts come with moving the shell onto the shared side. Closing all documents is now asked of the frame, `Frame()->CloseAllDocuments()`, rather than the app, both in cleanup and in the MRU, missing-file and current-directory tests, probably because closing can now prompt and the frame owns those windows. And the document no longer hands out its window through `GetFrame()`; I add a `FrameOf()` helper that casts the document's parent to `C_ChildFrame`, since the child frame owns its document, and use it in the modified-marker checks and the document/view tests. The document/view test file also drops its private cancelling and hiding prompt classes in favour of the shared double and gains the same cleanup check.

What the tests should pin down: F3 asks exactly once with no picture open and is swallowed while the splash is up; F2 asks nothing without a picture and once with one; the error and unregister message texts match exactly; the save-changes question text and the number of questions on Close All are exact; and after each test no prompt went unscripted.